When a row is inserted, posted, cancelled or deleted in a client table, every grid bound to it resets completely. It loses its current row, its selection and its scroll position. Grids should instead hear which single row came, went or moved, so they can stay where the user left them.

Today ClientTable ends insert, post, cancel and deleteRecord with a DataSetChanged notice. DataSource::tableNotice turns that into dataSetChanged, and TableModel answers with a full reset. A single row change costs a grid everything. I give the notice enum five row notices. The "about to" ones carry the row before the table changes, and RowMoved carries from and to after the change. notify and tableNotice take two extra ints, row and other, so DataSource can pass these on as signals. Controls only show the current row, and the FieldChanged, RowChanged and StateChanged notices that follow already reach them, so in tableNotice the links get nothing new. Only signals go out, for models to use.

TableModel needs begin/end pairs that match. It keeps a pending marker, skips a removal that is out of range, and skips a move with equal or invalid ends. Tests should check that insert followed by cancel gives an insert and then a remove at the same place. Delete should give a remove at the old cursor. A post that re-sorts the row should give a single move, and the view's selection should survive all of these.